Three faults in the service test window need fixing. First, after an exchange fails, pressing "Востановить" should start a fresh exchange and leave the abort state cleared, but today the leftover abort state can get in the way. Second, the test window and the network-settings window should never run exchanges at the same time. While one window waits for the panel, the other window's buttons and file menu should do nothing: no request, no file dialog, no message box. Third, a saved window width wider than any screen should fall back to the default placement and size.

The test window and the network-settings window (TNetNastr) both talk to the panel over the same service link. That link has one shared AbortFlag. "Прервать" sets it to end a wait, and a failed exchange probably leaves it set. The restore button, SpeedButton2, probably does not clear it before it starts. If so, a restore pressed right after a failure can give up at once, before anything goes out. The fix is for restore to clear AbortFlag itself at the start, like a fresh run. That is better than asking every failure path to tidy up afterwards. The test sets AbortFlag to 1, clicks SpeedButton2, and then expects the memo to show the sent and taken "f" lines, request codes 0x64 then 0x00, and AbortFlag back at 0.

The bigger problem is the hand-off between the two windows. Each window's handlers seem to check only their own busy state. So while the test window waits on an unanswered channel test, the net window's read, write, reset (SpeedButton3) and file-menu items (N2, N3) can still start work. Only one exchange should run at a time, in either direction. A blocked handler should do nothing at all. It should not show a "busy" box, and it should not open a file dialog, because a load or save in the middle of a wait would race with the exchange that is running. The alternative is to queue the blocked action and run it later. I reject that, because after a long wait the operator would not expect the action to fire by itself.

To pin this down, the test sets netConfigReplyWait to 120s so that no timeout can end the wait and hide a fault. It replaces ChooseFile with a counter. It makes the panel go silent and waits, with WhenReady, until exactly one request has arrived. Then it calls ButtonReadWEBClick, ButtonWriteWEBClick, SpeedButton3Click, N2Click and N3Click. It expects the request count to stay at 1, the file-dialog counter to stay at 0, and no dialog to have been asked. Setting AbortFlag ends that wait. The test then checks Settled() and that only the 0x64 request was sent.

The reverse direction uses an unanswered network-settings read, code 0x0B. During that read, clicks on SpeedButton1, SpeedButton2 and SpeedButton3 must send nothing and must leave Memo1 empty. Closing the net window ends its wait. Settled() sends a keep-alive, and once that is answered I know no stray datagram is still waiting behind the one I counted.

For placement, a width of 20000 is not damaged text and not an off-screen position, so the current checks probably accept it. I want it treated like the other bad cases, giving the default position 27,104 and size 625x419. That means checking the saved size against the screen's bounds as well as checking that it parses.

Beyond the windows themselves, the test file needs the net-settings window header, a using declaration for TNetNastr, and new slot declarations for the two tests. I should also check that the Program fixture here offers Settled(), RequestCodes and Requests in the same form the network-settings tests use.